Several files, this test table among them, are not laid out the way the project's formatter would lay them out. Comments in the `Action` struct are aligned to different columns, and the table entries pack several fields onto one line in some places and break them in others. Elsewhere there are lines past the column limit and comments wrapped by hand. I want these files to read as the formatter produces them, so that a format check comes out clean and later edits do not carry unrelated whitespace churn. No behaviour or test meaning should change.

The table that `actions()` returns builds each `Action` with a braced initializer. The description and the lambda come first, followed by the page, the boxes, the questions, the optional `defaultNo` flags and the `closed` count. Some entries end with several of these fields on one line, such as "Page::Installer, {}, {}" or "{"Start Install?"}, {false}". The close-box entry even puts its lambda on the description's line. In the struct, the trailing comments on `page` and `boxes` sit four columns left of the longer comment on `questions`. All of this still compiles and runs the same way. It simply differs from what the formatter emits. The other files have the same kind of drift: long declarations, lambda parameter lists and string concatenations either run past the limit or are wrapped in a way the formatter would join.

I would rather run the formatter over these files than fix the spacing by hand. Hand edits would leave the next run of the tool to disagree again. The tool's output is probably consistent: once a braced list has to break, it gives every element its own line, and it aligns a run of trailing comments to the longest one. So the fix is to accept that layout everywhere, even where it is longer. The close-box entry, for example, becomes seven short lines.

The thing to watch is that only whitespace moves. The field order matters because the struct is filled by position. The `1` at the end of the close-box entry must stay the `closed` value. The empty `{}` before it must stay the `defaultNo` slot, and the entries without flags must keep relying on `defaultNo`'s default. String literals split across lines, such as the "Initialise the disk" question in the other test, must still join into the same text. The long comment above `refreshGameList` is rewrapped and keeps its words.

No new test is needed. The existing tests should pass unchanged, since no value in any table moves. The formatter, run in check mode on these files, should report nothing left to change.